Users moving from another time tracker can't bring their existing sessions into the app, so their history is lost or has to be retyped by hand. The app needs to be able to import another tracker's sessions into the stored list. Clients and projects should be matched by name, or created when missing. Sessions already stored should be skipped. Afterwards the tables should refresh, and the next save should keep everything.

Today the controller can add clients, projects and sessions only one at a time through the UI. addClient builds a Client, appends it to arrClients_, and assigns an identifier. It gets that identifier by calling createUniqueID with an inline lambda that checks the existing clients' IDs. An import has to create clients too, and it should not copy that lambda. So I'm pulling it out into a private createClientID, which addClient and the import path can both call. I'm declaring a public importSessions on the controller that takes the parsed rows and returns an outcome. The parsing and matching logic lives in a separate SessionImport unit included here, so the controller header stays thin.

Edge cases: a row naming a client that doesn't exist yet, two rows naming the same new client so that only one is created, and rows duplicating sessions already stored. Tests should check the following: re-importing the same rows adds nothing, new clients get unique IDs, existing names are reused, and addClient still produces a unique client ID.